The curve kind of a parameter slot is an unscoped enum whose values turn into plain integers without warning. `setEntry` takes any `int32_t` as its kind, and `getKind` hands one back. A caller can pass a slot number, a stray literal or an out-of-range value where a curve law is meant, and the compiler says nothing. The curve kind should be a real type that callers must name on purpose, and the tests for the parameter table should be brought in line with it.

Today `CurveKind` is a plain enum based on `int32_t`, with values like `kCurveInteger` and `kCurveLog`. The table stores kinds as `int32_t`, `setEntry` accepts `int32_t kind`, and `getKind` returns `int32_t`, falling back to 0 for an out-of-range slot. Nothing ties that 0 or any other integer to the enum. A mistaken argument to `setEntry` compiles, and so does comparing `getKind` against an unrelated number. There is also a trailing `kCurveKindCount` member that nothing here seems to rely on.

I am making `CurveKind` an enum class with short member names, like `CurveKind::kInteger`. The kinds array, `setEntry` and `getKind` all move to the enum type, and the out-of-range fallback becomes `CurveKind::kLinear`, which keeps the old 0. I am dropping the count member. A scoped enum makes accidental integer use a compile error, and using strong typing for the table makes sense for that reason alone. The long range-row table would get noisy with qualified names, so it brings the members in with a using-enum declaration. Elsewhere, such as `reachWhole`, I use fully qualified names.

In this test file every use of the old names has to follow. That covers the unclamped entry, the integer-slot filter in the round-trip test, and the square-root and cube-root entries. The tests' behaviour should not change: round trips, unclamped truncation and non-finite handling stay as they are. Any other caller that still passes an integer literal as a kind probably needs a look, since it will now fail to build.